Starting the music player with a track path is fragile. Spaces, quotes, semicolons, `$( )` or wildcards in the path can be read as command syntax. A path too long for the command buffer can be silently cut. The player should receive exactly the given path as one argument, and over-long paths should be refused with a message.

startPlayer probably formats the command "run >NIL: musicplayer/sdlmusicplayer PATH 1" into a fixed buffer of PLAYER_COMMAND_SIZE and hands the text to a shell. If so, two things go wrong. Characters in the path are interpreted rather than passed through, so "a b;$(touch x)" can split into several words or run something. And a formatting call that truncates quietly starts the player on a different, shorter path. I want to launch the player directly with an argument vector, so the path is one argument no matter what it contains. Quoting or escaping for a shell would be easier to get wrong. I also want to check the length against the full command and fail with -1 and a message on stderr.

The test launches a path full of metacharacters. It checks that the recorded invocation matches expected(path, false) and that no file "x" appears. For the boundary, the prefix is 37 characters, the path is "music/" plus filler, the trailing " 1" is 2 characters, and one byte goes to the terminator. A path of exactly that size must start with the flag set. One more character must return -1 and write to stderr.